Several loader test files each carry their own copy of the same combined-format log-line builder and of the AddressSanitizer detection macro. Copies drift apart and every new test has to repeat them. The tests should share one definition of each, kept with the other test helpers.

Right now at least four test sources define a local helper, called Line in some and LogLine in one. Each builds the same line: a fixed client 10.0.0.1, timestamp, "GET /" request, 200 status, 512 bytes, the given referrer and a Mozilla user agent, ending in LF. Two of those files also repeat the block that sets VELLIQOR_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The shared test header already provides TempDir and Gzip, so it is the natural place for both. I declare the function there, put its body in the matching source file, and move the macro into the header with a comment saying why it exists: ASan's quarantine keeps freed memory resident and makes very long tests too slow. I keep the nested #if so that compilers without __has_feature never see the call.

Each test file then takes the helper with a using test::LogLine declaration and renames its Line calls. The huge-file test has to include the header too. Anything that checks VELLIQOR_ASAN must still get it through that include, so I need to make sure every such file includes the header. Behaviour should not change at all, so the existing tests, which compare loaded tables against expected counts, pin this down without new cases.